The startup splash shown while the application loads has no visible title. It should show the program's title as white lettering centred on its dark gradient, and the title should be part of the picture itself. The top of the picture should stay clean. This matters because users should be able to tell which program is starting.

The splash comes from showStartupSplash and is found in tests through shownSplash. It is probably painted as a plain dark gradient with no text on it. I want the title drawn straight into the splash image, centred, in white. A separate label widget laid over the splash is the wrong choice: grab() would still pick it up, but the title would then live apart from the picture. I need to check how the Splash header builds its pixmap and paint the text there, with a font large enough to fill a fair part of the middle. The test file now includes that header, so its declarations are probably needed.

The test grabs the splash, closes it, and counts pixels with qGray above 200. Two things should hold. In a rectangle a quarter of the width and an eighth of the height, centred on the image, more than a tenth of the pixels must be white. In the top quarter of the image, no pixel may be white. That second check rules out a light gradient, text drawn near the top, and anti-aliased spill reaching that high, so the gradient must stay dark throughout that band.